The emulator's desktop window has no way to keep a running session. You can open a .PRG or mount a .D64, but once you quit, everything in progress is gone, and there is no way to go back to an earlier point. Users want the File menu to offer "Save Snapshot..." and "Load Snapshot...", placed between "Mount .D64" and "Quit". These should let them write the whole machine state to a file and later restore it. Any failure should be shown in an error box. The window tests should cover the new menu entries.

The test file for the main window checks that the File menu holds exactly "Open .PRG" (32771), "Mount .D64" (32775) and "Quit" (32772), in that order. Throughout, it reads the machine's state through loose globals from core/machine_state.h: Ram, KeyMatrix, JoystickPort, EmulationRunning and SpeedLimitOn. Adding snapshots changes both of these. The menu gains two entries, and saving the machine is much easier when its state is one object instead of scattered globals.

The window code now builds the File menu with "Save Snapshot..." and "Load Snapshot..." between "Mount .D64" and "Quit". Both go through OnCommand. Saving reuses ChooseFile, which takes a new forSaving flag that switches the dialog to AnyFile and AcceptSave. Loading keeps the existing-file, accept-open mode. Both use the "c64snap" default suffix, and any error comes back as a string shown in an "Error" box. The test has to match this. The expected entry list grows to five items, with command ids 32778 and 32779 between Mount and Quit. I'm taking those numbers from where kSaveSnapshot and kLoadSnapshot are defined. It is worth checking that they don't clash with the other dialog ids this test lists, such as the Extras items.

The larger mechanical part is the move to core/machine.h. State now lives in the single C64 object, grouped by area: C64.memory.ram, C64.input.keyMatrix, C64.input.joystickPort, C64.input.joystick, C64.run.emulationRunning and C64.throttle.speedLimitOn. I could have kept the old names as aliases so the tests compile unchanged. I'd rather not. Two spellings for the same state would hide which code still touches the loose globals, and the snapshot code should probably treat C64 as the one thing it serializes. So every use in this test moves to the new paths. That covers RamHoldsSumProgram reading C64.memory.ram + 0x0801, the joystick-port checks after the menu toggle and the command-line parsing, and the places that stop the machine or turn off the speed limit before loading a program. It also covers the loops asserting that every key-matrix row reads 0xFF afterwards. The other test files, for autostart threads and the X display window, get the same rename, including a comment that named JoystickState.

Some behaviour needs care. The toggles still read and write the atomic port value, so .load() stays. The "a bad value changes nothing" check on an unchanged port of 2 must stay exactly as it is. ZeroWholeMachine at the end of the keyboard-settings and command-line tests should still reset everything now held in C64. I should check that it clears the new struct completely, including the input group, or later tests will see leftover joystick state.

For this file, the test that matters is the menu shape: labels, order and ids, so the new entries route through OnCommand like the rest. Round-tripping a snapshot, and the error box for a bad file, fit better in the snapshot file's own tests. A follow-up here could drive kSaveSnapshot and kLoadSnapshot through AnswerNextFileDialog, the way RunFileCommand does for Open .PRG. The thing to pin down is that cancelling either dialog does nothing and shows no box. That follows from the empty-string guard.

The rename itself has no runtime effect. It only needs to compile and keep every existing assertion's meaning. Where a line grows past the column limit, as with the keyMatrix loop in the display test, I'll reflow it rather than shorten the names.